Adding or deleting a reader is not crash-proof. New Reader makes the reader's directory before the reader file records the reader, so a crash in between leaves a directory that no reader lists. Recovery also leaves behind the temporary files of an interrupted save. A reader command that finds an unfinished one should see the reader file as it will be once that work is finished, not as it was before. After any crash, the directories and the reader file should agree, with no stray files left over.

Today `CreateReader` calls `MakeDirectory` on the final path as soon as it has the name, and the reader file is saved only later. `RecoverReaderCommit` just calls `CFileTransaction::Recover` on the record. `ReadReaderFile` reads the reader file's own path, so while a transaction is pending it sees the old contents. I want the directory and the reader file to change in one transaction. New Reader will make the directory under a private dot-prefixed name and rename it into place in the same transaction that writes the record. Delete Reader will rename the directory away in that transaction and remove it afterwards. `ReadReaderFile` will read through `CFileTransaction::PendingReadPath`, so it sees the pending contents.

I could instead sweep away any directory the reader file does not name. I won't, because an earlier directory with a reader's name is taken over, and other directories may belong to the user. Recovery will delete only names that are exactly one of the two prefixes followed by six letters or digits. I also need to check that a name beginning with a dot can never be a reader's directory. The random name generator loops with `lstat` until it finds a name that is free. With no base directory there is no reader file, so the directory is made directly. Tests should confirm that the reader file appears in the directory listing, that leftover prefixed directories and temporaries disappear on recovery, and that other directories survive.